There is no way to run the saver with a setting such as density changed for a single run only. I want a run-only value that takes effect after the stored settings load and still goes through the normal range handling. It must never be written back to the registry, so the user's saved configuration stays untouched.

Today CreateSaverObjects loads Settings from the store and goes straight on to ChooseMode and building the display. Nothing between the load and the use lets a caller substitute a value for this run. So I apply the overrides in CreateSaverObjects, right after the load succeeds and before ChooseMode. That way the loaded values are replaced, and the grid, for example StreamCount, is built from the overridden ones. The configuration dialog is the path that saves, and it never sees these values, so nothing new is persisted. That is simpler than adding a "don't save" flag to the store.

An override still has to respect the limits that loaded values obey. A density of 401 should come out as 400, probably by the same clamp the load applies. Override text will likely be parsed with GetDlgItemInt's unsigned rules. So I move the headless UnsignedNumber logic into a shared ParseDialogNumber, and DialogNumber calls it, instead of keeping a second copy.

The test sets OverrideDensity(401) and creates the full-screen window. It then checks three things: Settings.Density and StreamCount are both 400, and the LocalMachine "Density" value under Software\Korvanth\Vorlix still has 40 as its first byte. It clears the overrides at the end so later tests are not affected.